The library's public functions all sit in the single `tz` namespace. Expression compilation (AssignExpr, FreeExpr, ExprType, CheckExpr, MemoWidth and the rest), work-area and record handling (Select, GO, SKIP, USE, CreateDBF, memo hooks) and index ordering are mixed together. Only a few parser internals are already grouped under `tz::parser`. A caller cannot tell from a name which part of the system it belongs to. The wanted outcome is that parser, engine and index functionality are reached through `tz::parser`, `tz::engine` and `tz::index`. Error reporting and session setup stay shared under `tz`, and behaviour does not change.

Today the compile tests call `tz::AssignExpr`, `tz::ExprText`, `tz::ExprWidth`, `tz::ExprDecimals`, `tz::ExprStringSpace`, `tz::CheckExpr`, `tz::MemoWidth` and `tz::FreeExpr` straight from the top namespace, and they move between work areas with `tz::Select`. In the same file, `ConstantOfUnknownTypeReports356` already reaches into `tz::parser::PushSD` and `tz::parser::Instr`, but hands it a `tz::CompiledExpr` from the flat namespace. The parser's internals live in a sub-namespace while its own result type and entry points do not. That split is the inconsistency I want to remove.

The split I am making follows the components. Everything about compiled expressions goes under `tz::parser`: the `CompiledExpr` type, assigning, freeing, evaluating, the type, width, decimals and string-space queries, `CheckExpr` and `MemoWidth`. Work areas, records and tables go under `tz::engine`, including `Select`, `GO`, `SKIP`, `GoTop`, `dEOF`, `RecNo`, `CloseArea`, `USE`, `CreateDBF`, field setting, `FieldDef`, `MemoTextSource` and `MemoHooks`. Order handling such as `Set_Order_To` goes under `tz::index`.

I am deliberately leaving the cross-cutting pieces in `tz`. These are `ErrorCode`, `ErrorMessage`, `SetErrorCode`, `SetErrorHandling`, `ErrorHandlingOn`, the `EDerodError` exception, `EngineSession`, and settings such as `SetDateStyle` and `SetFourDigitYear`. Every component reports through them, so pushing them into one sub-namespace would just move the confusion around. I considered keeping the old flat names as aliases for a while. I would rather the callers, including the command-line tool and the fuzzer, use the qualified names now, so nothing quietly keeps depending on the flat layout.

The edge cases are the places where types cross namespaces. `CompiledExpr` is constructed by value in the 356 test and passed to `tz::parser::PushSD`, so it has to move together with the parser functions. `MemoTextSource` is subclassed in the fuzzer, and `MemoHooks().AssignMemo` returns a `unique_ptr` to it, so both have to end up in `tz::engine` together. The `Expr` wrapper in the tool stores a `CompiledExpr*`, so its member and accessor types change with it. Error codes set inside parser or engine code must still land in the shared `tz` state. The 351, 356 and 358 checks and the 215 code that survives recompilation depend on that.

Beyond this test file, the evaluate tests need `tz::engine::GO`, `SKIP` and `Select`. The tool's eval and check-expr commands need the parser, engine and index names. The fuzzer's table setup and memo hook need the engine names. Other callers in the project probably need the same treatment, and the headers and definitions have to be rewrapped. I still need to look through the rest of the sources for remaining flat uses.

This is a pure rename, so the tests should pin down that nothing observable moved. The error message and window text for `a.AND.b` and the long `NAME+` chains must stay byte-for-byte the same. The listed widths, decimals and string space must hold, with the memo width still 256. The `CheckExpr` answers must be unchanged, with error handling still on and the error code still zero. A parser error code from earlier must still be cleared while other codes are kept. A compilation error must still raise `EDerodError` when handling is on. Compiling under the qualified names alone is itself part of what the tests confirm.